The image-processor tests have no coverage for a processor built on a bitmap filter. A processor author who supplies only an identifier and a filter should get working behaviour with no further code. When given an image, it filters the bitmap and keeps the image's point size, not the scale-multiplied one. When given encoded bytes, it decodes them and then filters. When given undecodable bytes, it returns nothing. A test should pin these three cases down so regressions show.

The processor tests already cover blur, borders, colour controls, compositing and cropping, plus composition with `|`. The filter-based processor, CIImageProcessor, has no test. Its promise is that a subclass overrides only `identifier()` and `filter()`, and everything else comes from the base: decoding data input, applying the filter to the bitmap, and rebuilding an image. I want a minimal subclass in the test file, an inverting filter that copies the bitmap and calls `invertPixels()`. That exercises the base class's contract and nothing else.

The cases to pin down follow from the inputs `processImage` accepts. An image input, a white 4×2 solid processed with `scaledBy(2.0)`, should come back with `size()` still 4×2 and black pixels. That shows the filter ran and the output was not rescaled by the option's scale. Encoded PNG bytes of a black bitmap should decode first and come out white. Bytes that are not an image should yield nullptr, matching how the composition test already treats "no image here". The alternative, checking the filter closure directly, would skip the decoding and scaling paths, which are where a base class can go wrong.

The test needs the processor header included. It reuses the existing helpers `solidImage`, `solidBitmap`, `encodedBitmap` and `scaledBy`. Whether the base applies the filter at pixel or point resolution when the scale is 2 probably still needs a look before I lock in the size expectation. I check only pixel (1, 1), which lies on the bottom row of a 4×2 bitmap, but the bitmaps are solid, so edge behaviour does not matter.